Large track files load slowly because the readers fill their point arrays 4 KB page by page. Only a point store elsewhere asks for huge pages. Every track allocation should get the same huge-page hint, and there should be one allocation routine instead of near-duplicates.

Right now the native descriptor reader calls AllocateReaderPoints from formats/point_array.h. The Ozi and PCX5 readers do the same. A separate point store has its own static Allocate that callocs and then, under MADV_HUGEPAGE, runs madvise on the 2 MB-aligned span inside any block of at least two huge pages. The plain AllocateTrackPoints in core/track_point only callocs. I want that huge-page hint in AllocateTrackPoints itself. Then the readers call it directly and the store's Allocate becomes a thin wrapper that releases the unique pointer.

In this reader that means dropping the point_array.h include and switching the call. The zero-count path and the null check stay as they are. The madvise is only a hint and is compiled out where the macro is absent, so zeroed memory and the null-on-failure behaviour do not change. The store's old explicit SIZE_MAX check is probably covered by calloc's own overflow check. A test should confirm that small and large allocations come back zeroed and that a zero count gives an empty array. Whether point_array.h still has users needs a look.